The library asks whether its profile variable, PADSCOPE_SIM_PROFILE, holds a given value on every call it handles. On posix this already avoids copying, but it probably still searches the whole environment each time, which costs too much on such a hot path. I want that search to run only when the environment has actually changed. The library must still see a new value at once, whatever the program does to its environment: setting or removing other variables, setting, replacing or removing this one, or handing over a putenv string and then editing that string in place.

The header promises only that EnvironmentHolds, on posix, compares in place and copies nothing. The cost that remains is the lookup, which probably walks environ entry by entry on every library call. The fix I have in mind is to remember where the variable last stood and search again only when the environment has moved. Each name the library passes is one of its own constants, so I can key that memory on the pointer and skip comparing strings. The header comment has to say both things: the search happens only after the environment changes, and `name` is recognised by its address. Callers should be checked to confirm they never pass a built or copied string.

What I must not cache is the value. A putenv string belongs to the caller and can be rewritten in place, so the comparison against `value` has to read the live entry every time. What I can cache is the slot, and only if I check on each call that the slot still holds our name. Several changes break a remembered slot. Removing an earlier variable shifts later entries, so ours moves. Adding a variable can reallocate the array. Removing ours and adding another can put a stranger in the old slot. The case where the variable is absent is probably the hardest, because there is no slot to check. I need a cheap way to notice that it has since been added, and stale state there would report "unset" for ever.

The new test walks one scope through those changes in order. It sets an earlier variable, sets ours, removes the earlier one so ours moves, and adds a later one. It then removes ours, sets it again, replaces it with zero-counts, and removes it while adding another. Finally it hands the variable over by putenv and edits that string in place. After each step it expects DeviceCount to give 1, 2 or 0. The putenv string has to be static because putenv keeps the pointer. The test clears its helper variable at the end, and ProfileScope restores the profile.